When the TQ614 component is not registered, the host program refuses to work: a capture run such as `--base … --captura x.png` exits with 1 and only says that `--registrar` is missing. The component already ships next to the program, so it should simply be used from there when nothing is registered. The capture should succeed and write the picture. Registration should stay optional, and `--registrar`/`--desregistrar` should keep working as they do now.

Today `ejecutar` works out the component's path with a local helper, `rutaDelComponente`, which joins `QCoreApplication::applicationDirPath()` with "libTQ614.so". That path is only used for `--registrar` and `--desregistrar`. Opening a screen in an unregistered setup depends on the registry, so the run fails, and the test expects that failure. The knowledge of where the component sits beside the program should live in `CargadorComponente`. The loader can then fall back to that location itself, and the host asks it for the same path when it registers or unregisters. I'd rather do that than keep a second copy of the path logic here, where it could drift from what the loader actually loads. Whether the loader already falls back, or where the fallback goes, still needs a look.

In the same spirit, `abrirBase` no longer hands the connection to `txtKES::EstablecerConexion`. This is probably because the text boxes can take it from `Sesion::Conexion()`. The other places that call it, in the test harness `Usar` and in the fault tests, need the same cleanup, along with the `txtKES.h` and `QDir` includes. The host test should then expect `--desregistrar` followed by a capture to exit with 0 and produce the image file. I'd remove that file afterwards so later checks start clean. It also needs to be able to start a program other than `TQ614_HOST`.